Barcode objects can now be placed on labels, but the table of sample property values exercises every other object kind and has no barcode entries. Each barcode property needs a sample, so that storing and reading a barcode in a label file is checked like the rest.

The samples() table lists rows built with one() or sample(): a class name, a stored property and a typed value (text, boolean, integer, ident, members). It covers TGImage and the other kinds, but not TGBarcode, which is now registered as a psBarcode kind. The table probably drives a round-trip check of the stored properties, so until TGBarcode has rows its properties have no coverage. I will add a row for each property: Symbology, Data, ShowText, Font, Color, BGColor, QuietZones, ErrorCorrection, FitToBox, ModuleWidth and Rotation. Each value should differ from the sample Code 128 default, so that a property that is silently dropped shows up.

The values should also hit the awkward cases. Symbology is a text with a space ("Intelligent Mail"). Data mixes non-ASCII characters (ö, ß, €) with a {counter} placeholder, to pin down UTF-8 handling. Font is one grouped row with sub-keys, using a negative Height, a fixed pitch and a style set. Color is a named identifier, while BGColor is a raw integer colour. Rotation is the enum identifier br180. I still need to check that the barcode's reader accepts each of these forms.